Several test files, including the revision-date test, have statements that run past the project's line-length limit. Examples are the simulated "database or disk is full" throw in the Visor receiver and the row insert into TblDistribuciones in the setup. The code should be reflowed to the project's formatting style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In the revision-date test, `Visor::ModificarFechaRevision` builds an `ErrorBaseDatos` from a `QSqlError` when `fallar` is set, and it does this on one very long line together with the `if`. The `init()` fixture also inserts a `TblDistribuciones` row (DisId 3, DisRev "01/02/2024", DisFch "2024-01-02") as a single overlong call. The other test and schema files also differ from the formatter's output: long initializer lists, `newRow` chains and column layouts. So this is formatter drift across the tree, not a logic fault. I want to apply the formatter's output as it is rather than wrap lines by hand. Then later runs stay stable and the other files come out consistent.

Concretely, the `throw` moves onto its own indented line under `if (fallar)`. The `QSqlError` arguments are split and aligned under the opening parenthesis, and the empty `QString()` stays as the second argument to `ErrorBaseDatos`. The `InsertarFila` braced list continues on a line aligned with its first argument. The message text, error type and code "13", and every column value must stay byte-identical. No new test is needed. The existing cases for the failing and succeeding revision-date updates should simply pass unchanged, which confirms that only whitespace moved.